The Windows UI code converts between UTF-8 and wide strings through a helper that lives only in the UI layer. Non-UI code cannot share it, and the project keeps two sets of names for one job. There should be one shared set of conversion routines in the system layer, used by every caller.

This dialogs file builds its message box title by converting ApplicationTitle through WideFromUtf8 from the UI-local wide_text header. WideFromUtf8 also shows up in WinMain, and both WideFromUtf8 and Utf8FromWide show up in the main form and in the window tests. Conversion at the Win32 boundary has nothing to do with UI, so I am moving callers to the system_text header, which has Utf8ToWide and WideToUtf8. I am not keeping wide_text as a forwarding shim, because that would leave two spellings of one operation.

In ShowBox only the include and the one call change. The text is already wide, and the LineCount and MaxShownLines branch stays as it is. The other callers need the same swap, and it is worth checking that nothing else still includes wide_text before that header goes away. The existing window tests, which feed paths through the conversion and compare dialog text, should keep passing once they are switched to the new names. They pin down that the new routines round-trip the same way the old ones did.